The level solver is slow to produce solutions that a player can reliably reproduce. Winners it finds usually sit at the edge of the region of clicks that win, so small slips of the hand lose. Meanwhile the search spends its budget re-measuring winners that are practically the same click sequence, rarely tries clicks very close to a body, and repeats identical clicks at moments when nothing on the field is moving. I want more playable solutions within the same update budget, with results still fully determined by the seed.

Today `consider` measures a winner with `playability`, asks it for the winning variants, and moves the sequence towards their mean with `meanOf`. It repeats this up to `MEAN_SHIFT_STEPS` times and stops as soon as a step fails to raise the fraction. Each step costs a full playability measurement. The variants come from the small perturbations that measurement uses, so each move is short, and a winner found on the rim barely moves. Worse, every winner the beam produces goes through this, including ones a few pixels from a winner already measured, and those cost as much and land in the same place.

I want to replace that with a multi-scale mean shift in a new `centre` step. Around the current sequence I sample `POLISH_SAMPLES` variants at radii 12, 8, 5 and 3 in pixels and updates. I keep those that win with every click exploding, plus the sequence itself so the mean is never empty. I move to the mean only if the mean still wins that way. Sampling costs one simulation per variant rather than a playability sweep per step, and the coarse radii can pull a rim winner well inward. Playability is then measured once at the end. A mean over a thin or curved region can overshoot, so when centring changes the clicks and the result is below 1.0, I also measure the original and keep whichever is higher. The empty sequence is measured directly without centring. The RNG is derived from `m_options.seed`, so the same seed gives the same search.

To avoid redundant work, I keep a list of winners already handled and skip any new one of the same length whose clicks all lie within `POLISH_NEAR` in x, y and update of one there. A skipped winner is dropped even if it might have scored slightly better, but it lies in the same region, so its centred form would be the same. Perturbed variants can fall outside the field or break the click spacing, so the clamping that `meanOf` applies to each click and the minimum gap it enforces at its end belong in a shared `playableOrder` helper used by both.

In random rounds, distances are drawn uniformly from 0.3e to 1.3e + 200. The push falls off roughly as one over distance, so near clicks need fine sampling and far ones don't. I switch to log-uniform sampling between 3 and e + 220.

Consecutive snapshots where every body rests in the same place give identical click outcomes. A `sameRest` check skips a snapshot when both it and the last kept one show every body asleep within 1.0 of its earlier position, the body count matches, no bomb fuse falls in the interval between them, and the level has no black holes. I compare against the last kept snapshot, not the previous one, so slow drift cannot chain. This needs an `asleep` flag on each snapshot body. The replay side has to fill it from a position-history rest test, because engine sleep rarely triggers for bodies jittering on the floor.

Tests should pin down that a no-click lesson is still proved optimal cheaply. They should check that a one-click level yields a playable solution that passes verification, with figures matching what verify measures, and stops before its update budget. They should confirm that two runs with the same seed give identical clicks, simulation counts and update counts, and that both budget kinds still stop an unwinnable search.